The message-box abstraction (Notifier, MessageRequest, MessageAnswer, the default-answer helper) lives in the app layer today. Yet the CLI host, the Qt UI, the benchmarks, fuzzers and tests all depend on it, so anything that only wants to show a message has to pull in app. These notification types should sit in a lower, shared layer that every host and test can use without reaching into app. This test helper has to follow them.

Right now this test double, RecordingNotifier, derives from app::Notifier and includes app/ErrorReporting.h and app/Notifier.h. It records each request with the calling thread's id under a mutex. It answers from a queued script and, once the script is empty, falls back to app::defaultAnswer for the request's buttons. The screen loop is moving into its own session namespace. The notification types are moving down into core, together with ErrorReporting and, it seems, Settings, since the screen loop now calls core::saveSettingsFile. So every user has to switch from app:: to core::. That includes StderrNotifier in the CLI, QtNotifier in the UI, and the Null/Silent notifiers in the benchmarks and the bitmap fuzzer.

For this header the change is purely mechanical. The includes point at core/, the base class becomes core::Notifier, and every core::MessageRequest, core::MessageAnswer and core::defaultAnswer use gets qualified the same way. I keep the explicit qualification rather than adding a namespace alias or a using-declaration for app. An alias would hide where the types live and would keep the old name around after the move. The locking, the scripted-answer queue, the default-answer fallback and last() returning an empty request when nothing was shown all stay as they are.

The build is the real check here. If any notifier override still names app::, it fails to compile, so I need to grep the tests and tools for leftover app::Message or app::Notifier uses. Existing tests that script answers through answerNext and inspect last() should pass unchanged. The exit confirmation in ScreenLoop::exitCommand is a good case: answering Yes quits, and anything else keeps running.